After an Abort, the bug-report offer can mail the wrong log. When the main log cannot take the new record, the record goes to the per-user fallback log. The main log may still hold older lines, though. This happens when it is a link to some other file, belongs to another user, or can be written by others. In that case the offer mails those stale lines and leaves out the failure that was just reported. The report should always contain the log that the current record was written to. That way the person reading it sees the error that actually made the user press Abort.

Today the handler writes each record through appendToSomeLog. That function tries setup.logFile first, then setup.fallbackLogFile, and falls back to standard error if both fail. It does not tell anyone which of these worked. The offer then has to guess. readErrorLog reads the main log, and it switches to the fallback only when the main log comes back empty (upperBound(lines) == 0). That guess is wrong whenever the main log refused the record but still has content. The log-safety work now makes this a normal case, not a corner case. A main log that is a symlink, that another user owns, or that others may write to is refused on purpose, and its old contents stay where they are.

The code suggests I could make the guess smarter. I could compare the two files, or look for the newest timestamp. Both are fragile, and they repeat a decision that the handler has already made. The handler knows exactly which file took the record, so it should remember it. I will have appendToSomeLog return the path it wrote, or an empty path when it reached neither file. gnErrorHandler will store that result, and lastErrorLog will expose it. installErrorHandler will clear it, so a new setup never points at a file from the previous one. offerBugReport gets an overload that takes the log path. The overload without a path reads lastErrorLog, and readErrorLog goes away.

There are edge cases. When the record went nowhere, the path is empty. I need to check that readLog on an empty path gives no lines, or throws a VbError that the existing catch turns into a line on standard error. Either way there must be no offer and no re-entry into the handler. A read failure on the chosen file has to stay out of the handler as well. Consent (gnGetSendBugReports) is still checked before any reading.

In this test file, the helpers need to change to match. The plain offer() should go through the new path-taking overload with handler.logFile(). A separate offerAfterAbort helper installs a setup whose offerBugReport calls the path-less version, so it reads the path the handler remembered. HandlerOffersOnlyAfterAbort has to use offerAfterAbort. Otherwise it would bypass the new behaviour. UnreadableLogMakesNoOfferAndNoReport used to point setup.logFile at /proc/self/mem. Because the offer no longer looks at the setup, it should pass that path directly.

Two new tests should pin the fix down, both POSIX-only, since links and owners work differently on Windows. The first makes the main log a symlink to an "older" file that holds an old record, then raises error 53. The mail must not contain "older record" and must contain "ErrNo: 53  File not found". lastErrorLog must be the fallback file under the fixture's fallback folder. The second makes the main log belong to another user and runs the same flow with error 70. As root it can chown the file to 65534 and leave only write bits. Without root it can only make the file writable by others, which the append refuses in the same way. That test checks that the main log still reads "theirs", that exactly one question is asked, and that the one mail carries the new record.

These tests need geteuid and chown, so unistd.h has to be included under the same _WIN32 guard. The other behaviours come from the related changes. These are the refusal itself in appendLogRecord and makePrivateFolder, and the "File:" line in the record. Those have their own tests, and here I only rely on them.